Several C++ sources in the key-handling code are not laid out the way the project's formatter would lay them out. This includes the key JSON and key difference tests, the JSON conversion and difference code, a header, and a Qt operations test. Some lines run past the column limit. Initializer tables and trailing comments are aligned unevenly, and wrapped calls break in odd places. A formatter check on these files reports noise, and later real edits get mixed with whitespace churn. These files should match the formatter's output exactly, with no change to behaviour, messages or test expectations.

The key JSON test file holds a table of refusal cases. Each case pairs a family, a lambda that damages a decoded key's JSON, and the expected refusal text. Many entries sit on a single line well past the width the rest of the file keeps to, which looks like 100 columns. Examples are the `vtr2` and `rpn` parses in `SchemaFieldsAndUnits`, the `extra` case, a `permissives` entry and both `virtualChannels` entries. In `KeyDiff.WordingPerCategory`, the `Rpn` variant case goes the other way: it is split over two lines even though it fits on one.

The same drift appears in the companion sources. In the JSON conversion, `EthernetJson`, `kRpnOptionNames`, the `unit` initializer in `RpnJson` and the `Reader::number` signature are unevenly packed. In the `KeyIdentification` struct, the trailing comments are aligned so that the longest line has only a single space before `//`. In the differ, a few `push_back` and `run` calls overrun the limit, and in the Qt test the `expected` string construction breaks awkwardly. I want one pass that brings all of them to the formatter's output, so that a format check comes back clean.

I could hand-tune each spot, but that only moves the drift around. The right move is to let the formatter decide and accept its layout, including choices I might not make myself. Some lambdas end up expanded onto three lines with the body on its own line, while others of similar length stay inline. That follows from how the formatter fits the lambda against the surrounding braced initializer. Arguing with it would require suppressing comments or config changes, and neither is worth it for a test table.

The edge case that matters is the string literals. Where an expected refusal message overflows, the formatter splits it into adjacent literals, such as "...from 0 to " followed by "255". The compiler concatenates adjacent literals, so the text stays byte-for-byte identical. I have to check every split keeps the space on the correct side and drops no character. A misplaced space would turn a passing refusal check into a failure, or, if the test matches by prefix or substring, into a weaker check. The same care applies to `"28"` and `"95"`. Nothing else in these files should change: no identifiers, values, offsets or case order.

Nothing beyond layout has to change. I should not touch the formatter configuration itself. Its presence and exact settings still need a look, but the new line breaks are consistent with a 100-column limit and two spaces before trailing comments. If other files in the project are also off, they can follow separately. This pass covers the key JSON, key difference, identification header and key operations test sources.

For verification, the existing tests are the pin. The `KeyJson` refusal table, `SchemaFieldsAndUnits`, `KeyDiff.WordingPerCategory` and the Qt `KeyOperationsTest` comparison of `KeyDifferenceReport` output should all pass unchanged. They compare exact message text, so they would catch any literal that was split wrongly. I also want the formatter run in check mode over these files to report no differences, which shows the pass is complete and stable.